Cross-reference streams whose /W array gives the offset field 5 bytes are rejected today, so files written for large offsets fail to open. Such widths are valid and should parse normally. Only widths too wide to hold a value should still be refused.

The xref-stream parser currently treats /W [1 5 1] as an error. The existing case "width 5" expects failure even with 35 zero bytes, which is five rows of 7 bytes. The width check is probably set to the range of a 32-bit offset. A 5-byte field is ordinary for writers that target files past 4 GB, and the spec does not cap it there. So the limit should follow what a 64-bit value can hold, probably 8 bytes, and not what a 32-bit offset can hold. I keep a failing case above that limit so the guard stays.

I turn the old case into a positive one named "offsets of 5 bytes". It builds the free row for object 0 and type-1 rows for objects 1 to 4 from b.offsets with xref_row and a {1, 5, 1} width array, and it expects success. That checks that multi-byte big-endian offsets are decoded correctly, not only that parsing passes. A new "width 9" case with 55 zero bytes (five 11-byte rows) must still fail. That pins the upper bound, so a later loosening cannot silently overflow the accumulated field value. xref_row must be able to emit 5-byte fields, which still needs a look.